When graphics attempts decline during an assignment into a set of images, the evaluations still to do are planned again after each single declined attempt. Each new plan holds only one graphics-path evaluation fewer than the one before, so a set where every attempt declines goes through about as many plans as it has images. Each plan asks the images for their CPU copies again, so the work grows with the set size. Declined attempts should be planned again together, so that asking for an image's CPU copy costs the same in a set of 64 as in a set of 2, with unchanged results.

Today the set assignment runs its graphics attempts group by group and stops at the first one that declines. It switches that unit to CallingThread, sets `declined` and jumps back to plan again. Only attempts that accept mark their writers' units done. Each later declining attempt therefore costs a whole new plan, and each plan's `prepareCpuEvaluation` work probably asks the targets for their CPU copies again. With every attempt declining, image 0 is asked once more for each later attempt that declines.

A declined attempt has written nothing, so I can let the attempts after it go on under the same plan and take all declined ones into a single new plan at the end. The catch is ordering. An accepted attempt writes its target's GPU copy, and a declined evaluation that reads that image must see what it held before. So I collect the target and operands of each declined attempt through `assign::describe` into a set. If a later attempt would write one of those images, I stop and plan again first, so that the new plan gives the declined one a copy of the image before it is written. Units at several indices that are skipped become done once their writer is done. I need to move that marking out of the attempt loop, because accepted units are now marked done in place. The header comment on the plan also needs updating, from "one fewer" to "fewer than before".

The test sets every attempt to decline. It builds sets of 2 and 64 float images, each with a GL image attached, and counts Mem and SharedMem copy calls on image 0 from every thread through the `SharedImage` copy-call observer. The two counts must be equal, and every pixel must still come out as 1.5 and 2.25. I would also like parameterised sharing cases where only some targets decline, including one where a declined attempt reads a target that is attempted after it. For those, the test hooks need a per-target decline list that `resetAssignGl` clears.